The benchmark summary's single JSON line covers update and startup cost against the kernel, collect and query times, and memory per node and per alarm. It reports nothing about the alarm store. I want store benchmark results in that same line, so one summary run captures store performance next to the existing figures for tracking over time.

Today runSummary prints one JSON object with a fixed set of fields, ending at update_ns_1m, and returns 0 only if the main, small and large scenarios all have matching counts. I want store numbers in the same object, so the closing format gains a %s that takes a string fragment built by a store-benchmark helper from the bench store code. The helper takes a scaled-down alarm count, o.alarms / 10, plus the storm, batch and repeat options, so the store run stays fast. I pick a returned fragment over adding more %f fields here, because the store benchmark owns its own field names. The fragment must begin with a comma, or be empty, so the JSON stays valid. It should also handle a small o.alarms, where the division gives zero.

The store result does not feed into the return code, so exit status still depends only on the count checks. A test should parse the output line as JSON and check that the store keys are present and every existing key is unchanged.